Each composite, rank and point dialog command is wired up separately in the desktop shell. Each has its own handler that runs the dialog and then applies the values. The command-line front end has its own hand-written copy of every one of those handlers. The two copies can drift apart, and adding a dialog means touching several places. The values a dialog shows, checks and returns should be described once. The desktop should only supply the window that shows each described dialog, so that both front ends behave the same.

Right now `RegisterShellCommands` registers one handler per dialog command: `OnCompositeCutOffDialog`, `OnCompositeBandValueDialog`, `OnCoarseBandValueDialog` and `OnFineBandValueDialog`. Each builds its dialog from a typed struct such as `CompositeBandValues`, runs it, and calls the matching Apply function. The CLI mirrors this with `OnCliCutOffDialog`, `OnCliBandValueDialog` and the rest, which read fields out of a pending setting and call the same Apply functions. The dialogs keep their own member edits and typed getters. The real problem is that the meaning of each dialog (its fields, their order, what OK does) lives in two front ends.

I want dialogs described in the logic. The shell then keeps only a map from dialog number (`IDD_CUTOFF_RATE`, `IDD_COMPOSITE_VALUE`, `IDD_RANK_VALUE`, `IDD_POINT_VALUE`) to a factory that builds the window from a flat int array. A small `Make<Dialog>` template avoids writing four factory functions. I could keep registering one command handler per dialog, but that keeps the per-dialog code in the shell and leaves the CLI duplicates in place. `HasDialogWindow` lets callers ask whether the desktop has a window for a given number. `RunDialogWindow` returns false for an unknown number or for a cancel, and writes the values back only on Accepted. The window is owned by a `unique_ptr`, so it is deleted even though it has a parent. `ID_OPEN_SATELLITE` stays registered here.

This also means the dialog constructors must take `const int anValues[]`, and `CIntegerDialog` has to provide `Edit(i)`, `CheckBox(i)` and `Values(int[])`. The composite layout becomes band, lower, upper for red, green and blue, then the link flag. Checking probably goes row by row, which changes which message appears first. The command handlers for these dialogs probably move into the logic, and that still needs a look. Tests should pin down the array layout, the row-by-row order of refusals with their range messages, and the round-trip of values on accept. The old registration test goes away.